Several data-access files each keep their own small helpers that turn an empty key, missing number, invalid amount or empty text into a typed SQL NULL. The copies have drifted, for example in whether text is cut to a column width. I want one shared behaviour that every writer uses, so empty fields are stored the same way everywhere.

Today the movement-rows file, the orders file and the movements/journal file each define file-local intOrNull, realOrNull, moneyOrNull and textOrNull, or a subset of them. The bodies match except for textOrNull: the orders copy takes an optional width and truncates with left(), while the rows copy has no width. The orders file also keeps decimalsOrNull, which uses a different threshold (v >= 0) and a SmallInt null. That one is specific to that file, so it stays there. I plan to declare KeyOrNull, RealOrNull, MoneyOrNull and TextOrNull beside SqlParams in the header, with width defaulting to 0. They get defined next to SqlParam::null, and every call site is renamed.

The name KeyOrNull fits better than intOrNull because it treats any value not above 0 as NULL, which is right for foreign keys but not for general ints. The header comment says so. A test should check that 0 and negative keys give a NULL Int, that an empty optional gives a NULL Real, and that an invalid Money gives a NULL Currency. It should also check that empty text gives a NULL Text, that a width of 0 leaves the text whole, and that a positive width truncates it.